The HTTP component has its own code for turning outside text, such as a status line or a setting, into a one-line failure message, and the SMTP component now needs the same cleanup. Today each part blanks control characters in its own way. Both should share one rule and one quoting limit, so messages look the same whichever protocol fails.

Here the HTTP file defines its own withoutControls, which turns every QChar of category Other_Control into a blank. It also defines kMaxQuotedText as 200, and quoted() cuts text to that length before cleaning it. failureMessage cleans the text but does not cut it. The SMTP code is being rewritten and now quotes server replies and addresses in refusals, so it needs exactly this behaviour. Its old oneLine checked only below 0x20 and 0x7F, which misses C1 codes. Keeping two copies invites drift, so I am moving the rule into the shared escape helpers as oneLineText(text, maxLength), where a negative maxLength means no cut, and moving kMaxQuotedText to the header beside it.

In this file I include escape.h, drop the local constant and helper, and keep quoted() as a thin wrapper with the limit. failureMessage stays uncut because it uses the default. The behaviour should not change: cut to 200 first, then blank the controls. A test should check that a status line with CR, ESC and C1 characters comes out as a single blanked line, and that quoted text stops at 200 characters.